The test sources and the rest of the tree are formatted inconsistently. Some one-line function bodies sit on a single line, some calls overrun the column limit, and some access specifiers are indented differently. This adds formatting noise to every review. I want the files brought into line with the project's formatter so that a formatting pass over them produces no changes. Behaviour must stay exactly as it is.

The renderer test file has several spots the formatter would rewrite. The replacement `operator delete` overloads have their bodies on one line. So does `Image::at`. The `protected:` label in `RendererTest` starts at column zero. The `drawable.emplace` call in `resize` packs the device, the `gpu::TextureDesc` and the label across two lines in a way that probably overruns the column limit. The formatter's rules apparently put short function bodies on their own lines and indent access specifiers by two spaces. They also break long argument lists so continuation arguments align under the first one. I'm applying those rules rather than hand-tuning a different style, so future runs stay idempotent.

The same rules hit the other GPU test, the render tool and the texture implementation. Each is reshaped in the same pass, and in every case only the wrapping changes. Where a long string literal has to be split, adjacent literals concatenate to the same text, so the PLY header is unchanged. No test needs to change. The existing suites should still pass, and a format check over the tree should report nothing.